The map's person-info and hiring screens reach their controller through a table of callbacks. The global map fills that table in when it is created and clears it when it is destroyed. Any callback that is unset fails quietly: flags read false, widgets get no owner, and the tribe strength used for hire prices becomes 0. The result is indirection that is hard to follow, plus silent fallbacks whenever the table is out of step with the live controller. The screens should talk to the current map controller directly. When no map is loaded, they should still degrade in the same sensible way they do today.

Today every map-screen entry point goes through MapScreens(), a static MapScreenHost of std::function members. ControllerObject, GetFlag, SetFlag, TribeStrength, OpenMap, CloseMap and CancelParty each check their member and fall back when it is empty. CZGlobalMap::Create fills the members with lambdas over g_current, and the destructor resets the host. Every one of those lambdas only forwards to something the screens could reach themselves: g_current's owner and flags, OpenMapInterface/CloseMapInterface, CancelCurrentParty on the game state's parties, MapCellStrip().offset and GetTribeStrength(). The table adds nothing except a window in which it is unset. That window runs from construction until Create and includes the destructor's teardown, and during it the answers are silently wrong. A hire price computed with strength 0 is the worst case.

I plan to delete the host entirely and have the screen functions ask CurrentGlobalMap() for the controller. ControllerObject returns map->owner, or null when there is no map. GetFlag and SetFlag go through one small helper that maps a MapScreenFlag to a pointer to the matching byte on the controller. That helper returns null without a map, so reads give false and writes do nothing, which matches the current fallback. OpenMap calls OpenMapInterface when a map exists and otherwise just sets STATE_GLOBAL_MAP on the game state. CloseMap does nothing without a map. CancelParty calls CancelCurrentParty on gs->m_parties whenever there is a game state, because that is all the lambda ever did. The tribe strength comes straight from GetTribeStrength(), which needs the world_tick header. The cell offset comes straight from MapCellStrip().offset.

An alternative is to keep the host and fill it in the constructor, but that only moves the unset window, and the callbacks would still duplicate code that already exists. Direct calls are simpler and make the dependency on the map controller explicit in the includes. The cost is that the screens now depend on global_map.h. That seems acceptable, because the screens are part of the map.

For CurrentGlobalMap to be valid early enough, the CZGlobalMap constructor should set g_current = this as well as Create, since the map's screens work for the controller of the scene being loaded. The destructor has to stop resetting MapScreens(). I still need to check whether it clears g_current; if it doesn't, a dangling pointer could outlive the scene. Create also used WorldTickHooks().setHour to set the camera hour, and I'll replace that with a direct CAMERA_SetHour on g_Renderer. That is the same kind of cleanup, and it needs the day_night and renderer headers. The hiring screen duplicated the host checks in TearDown and OpenHiring. Those become OpenMap(), CancelCurrentParty(gs->m_parties) and CloseMap(), and its TribeStrength() calls become GetTribeStrength(). The header loses MapScreenHost, MapScreens(), TribeStrength() and the <functional> include, and gains declarations for OpenMap and CloseMap with comments describing the no-map behaviour.

One edge case is the switch in the flag helper: a value outside the enum has to fall through to null, not to garbage. Another is OpenMap without a map, which must still return the game to STATE_GLOBAL_MAP so that closing the hiring screen isn't a dead end. I also need to check that nothing else in the project still calls MapScreens() or TribeStrength().

Tests should cover three things. With no map loaded, GetFlag is false, SetFlag is a no-op, ControllerObject is null, and OpenMap sets the active state to the global map. With a map constructed, SetFlag and GetFlag round-trip each of the four flags on the controller's bytes. Hire prices should use the real tribe strength rather than 0, and opening person info from a cell should start at the cell strip's current offset.